When exporting the response from the tabular window to CSV or Touchstone, the user cannot pick the frequency range or the number of points. The export always uses fixed proposals. The user should be able to choose the range and point count before saving. A choice that cannot yield distinct frequencies should be refused without asking for a file.

This header declares the platform's dialog abstractions, MessageBoxes and SaveFileDialog, as interfaces. Tests substitute answering versions of them through the program's services. To let the export ask for a range, I need another interface of the same kind. It should carry a from/to in MHz and a point count, with equality so a test can compare what was proposed. The window fills in the proposal, and the dialog returns the user's choice or false on cancel. A Qt-only dialog hard-wired into the window is the other route. It would leave the tabular test unable to answer it, so I follow the existing interface pattern instead.

Validation belongs to the engine, because the printed Touchstone frequencies can collapse to equal values at six decimals. I pass the check in as a std::function that returns the refusal reason, or an empty string when the choice can be exported. The dialog then shows that reason and never returns a refused choice. I also have to add the Qt implementation and a test double that records captions, proposals and refusals, and wire a RangeDialogs slot into the program. Tests should pin down the proposed ranges, that a user range of 950 to 1050 MHz with 11 points is honoured, and that a near-equal range is refused with no file asked for.